The log sweep's FRD export writes a different header depending on where you save it. The GUI prints the removed delay with `std::to_string`, so it gets six decimals, while `audimera-measure` prints it with four. Both copies of the header code are kept separately, so they can drift further. The "Error saving file '…' : …" text and the response-to-curve conversion are also copied across several commands and dialogs. The FRD header and the save-failure message should read exactly the same from the GUI and from the command line. The log sweep command should also stop depending on the measure command's header.

Today `logSweep` builds its own five FRD comment lines inline. They give the sweep length from `o.settings.length`, the delay via `fixed(..., 4)`, the clock-offset summary with an optional "; phase unreliable", the phase-reference summary, and a column line. `FormLogSweep::cmdLogSave_Click` builds the same list separately from `m_measured.length` and `std::to_string`. That is how the delay precision came apart. Both places also copy `ResponsePoint`s into `CurvePoint`s by hand and spell out the save-error format themselves. `CommandSetup`, the sweep and picture paths, and the image saver spell out the save-error format too.

I want one owner for each piece. The FRD comments belong in `LogSweepMeasurement`, which already holds `clockOffsetSummary` and `phaseReferenceSummary`. It can take the results plus the settings used. I'll format the delay with `%.4f` there, so the command line's four decimals hold and the GUI picks them up. For the sample count I'll use `measured.lengthAt(r.rate)` rather than the raw `length` field. I still need to check that this is the sample count at the rate actually used and not the nominal one. `CurveFile` gets the save message and the response-to-curve conversion. `CurveFile::read` should reuse the conversion too. `CurvePoint` moves to its own header so `CurveFile.h` no longer pulls in `ExchangeFiles.h`.

`LogSweepCommand` includes `MeasureCommand.h` only for the exit codes and `usage()`. Meanwhile `MeasureCommand`'s `run` calls `logSweep`, so the two depend on each other. I'll switch to an exit-code header and have `run` pass `usage()` in as a string. That string keeps the bad-usage output identical without the back-include. `CommandSetup` also gets the exit-code header and the shared error helper. The sweep and picture paths and the image saver's `saveError` wrapper should route through the helper as well.

Tests should pin down a few things. The FRD text from the command line and from the dialog must match line for line, with a four-decimal delay and the "; phase unreliable" suffix only when it is flagged. The error message must keep exactly the "Error saving file '<path>' : <reason>" form, including the empty-path case in `writeOutputs`. A bad argument must still print the problem followed by the full measure usage. Curve conversion should keep point order and drop phase.